The fast span filler in the mesh rasterizer does a little more work per span than it needs to. Before any pixel is touched, it pays for an extra add to look up the span's reciprocal width, and another to place the z-buffer and colour pointers one past the first pass. These spans are short and there are a great many of them, so that setup cost adds up. Please trim the per-span setup of this routine. The depth values and colours it writes must stay exactly the same for every span width, including one-pixel spans and spans that end at the last pixel of the screen.

Today fill_rows_fast computes last as the span width minus one. It splits the span into a first pass of lead + 1 pixels, where lead is last & 15, followed by passes further groups of sixteen. It uses a switch that jumps into the middle of an unrolled do-while loop. The z and colour pointers are set to zrow + xl + lead + 1 and orow + xl + lead + 1, one past the first pass's last pixel. The sixteen pixel slots then use fixed offsets -16 through -1. The depth step takes inverse[last + 1], which is the reciprocal of the width.

Both of those "+1"s are per-span work. The pointer one is folded into the base of the two pointers. The inverse one becomes an add, or an awkward displacement on the index, before the multiply. Neither is needed. If I move the pointers back by one so they sit on the first pass's last pixel, the slot offsets become -15 through 0. The final slot then needs no displacement at all, and the pointer computation loses its constant. For the table lookup, I can take a base pointer of inverse.data() + 1 once, outside the row loop, and index it by last directly. inverse_of_last[last] reads the same element as inverse[last + 1], so the quotient and the step are unchanged.

I could instead keep the pointers where they are and rely on the compiler to fold the +1 into addressing. But that folding is not dependable across the two pointers and the indexed load. Recomputing the lookup from the width would need the width as its own value, which the code avoids. Shifting the frame of reference by one pixel is the smaller, more predictable change. It also means the pointer after the last pass sits on the span's final pixel rather than one past it. The old form was legal, but the new one stays inside the row.

Edge cases need checking against the new offsets. A one-pixel span has last 0, lead 0 and passes 0. The switch enters at case 0, so slot 0 writes at xl, then passes-- == 0 breaks. A span of exactly sixteen has lead 15. It enters at the top, covers xl through xl + 15 with slots -15 to 0, and stops. A span of seventeen has lead 0 and passes 1. It writes xl at slot 0, advances both pointers by sixteen to xl + 16, and covers xl + 1 through xl + 16. The ordering of pixels is the same as before, so the running z, which is presumably advanced by step inside the pixel macro, sees the same sequence. The inverse table still needs an entry for the widest span plus one. That requirement has not changed, but I should confirm the table's size against the maximum width.

Nothing outside this function should depend on where these local pointers point. The comment above the function describes the pointers as moved past the first pass's pixels, so it needs rewording to say they rest on the pass's last pixel. I should also check whether a non-fast or reference fill path shares the macro or this layout, and keep the two consistent.

A test should render spans of widths 1, 2, 15, 16, 17, 31, 32, 33 and some longer ones. It should cover both rising and falling depth, so the sign handling of step is exercised. It should compare the z-buffer and target bytes with a straightforward per-pixel reference. It should include spans starting at x 0 and spans ending on the last column of the last row, to catch an off-by-one at either end. And it should cover both Clip instantiations.